The status-field widget tests are out of step with the project's naming conventions. The fixture keeps its members under bare names such as `field` and `font`, which look like locals. The tests also read fields of the status record through lower-case, underscore-separated names. Those record fields are being renamed to PascalCase (`Text`, `TextColour`, `BackColour`, `Format`, `Font`, `BlinkState`) across the codebase, so these tests will stop compiling unless they follow suit. The tests should build against the renamed record and read consistently with the other test fixtures. What they check must not change.

Today the `StatusFieldTest` fixture creates a `TStatusField` in `SetUp` and keeps it in a member named `field`, held in a `unique_ptr`. It also keeps a bold 14-point Arial `QFont` in a member named `font`. The `TEST_F` bodies call `field->SetStatusField`, `SetBlink`, `BlinkTick`, `SetParts` and `Record` directly, and four of them pass `&font`. One test, `ALaterCallReplacesTheTextAndLookOfThePart`, also reads the returned `StatusFieldRec` through `rec->text`, `text_colour`, `back_colour`, `format`, `font` and `blink_state`.

There are two reasons for the change. The first is a hard break. `StatusFieldRec` is being renamed to PascalCase members (`Text`, `TextColour`, `BackColour`, `Format`, `Font`, `BlinkState`, plus `Part` and `BlinkMode`), so the old snake_case accesses will not compile. The other test files are being brought along in the same way: the pure table test now reads `rec->BlinkState` and `p0.TextArea`, and the start-up test uses `services_.Launches`. The second reason is consistency. Other fixtures are moving their members to a trailing-underscore style (`dialogs_`, `services_`, `folder_`). Here, bare `field` and `font` are easy to mix up with locals, and `font` also sits next to the record's `Font` field. Renaming the fixture members to `field_` and `font_` matches that style and removes the visual clash.

I considered updating only the `rec->` accesses, since that is the minimum needed to build. But the style sweep is happening in the neighbouring fixtures anyway, and this file would be left as the odd one out. I also considered wrapping the widget calls in fixture helper methods. I rejected that because it would change how the tests read and hide the direct calls to `TStatusField` that they exist to exercise. A straight rename keeps every assertion exactly as it is.

The edge to watch is that nothing behavioural moves. `SetUp` still calls `EnsureApplication` before building the widget, then sets its palette window colour to `kBarColour` and turns on auto-fill. `Paint` still grabs the widget and converts the result to `Format_RGB32`. Every argument stays the same, including the 37 and 33 formats, the `nullptr` fonts and the `{-1, 16, 100}` out-of-range parts. The `EXPECT_NE(rec->Font, 0)` check still compares an `int64_t` handle to zero, which works the same under the new name. I should also check the indentation of wrapped `SetStatusField` continuation lines, since the receiver name is one character longer now. Leaving the old alignment compiles fine, but a formatter may want to realign it.

Beyond this file, the header's `Set` parameters become `textColour` and `backColour`, and `ColourValue` now reads `c.Red`, `c.Green` and `c.Blue`. So `Rgb` is probably renamed too, and anywhere that constructs it with brace initialisation keeps working because member order is unchanged. The widget's own implementation, and anything that reads `StatusPaint` fields, will need a look so that the whole build agrees.

The tests themselves should pin down the same things they already do. Part 0 is inset one pixel on the left and three on the right. A transparent back colour lets the bar's colour through. Blink mode 1 hides the text and mode 2 swaps the colours. Parts outside 0..15 are refused. A later `SetStatusField` call replaces the record's text, colours, format and font and leaves `BlinkState` at -1. Another part's left edge stays where `SetParts` puts it. Passing them unchanged is the evidence that the rename is purely mechanical.